The file preview only reads files as code page 932 (Shift-JIS). UTF-8 files, with or without the byte order mark, now need to preview correctly. Their fields should split the same way a code page 932 sample would, the mark should not appear in the first field, and row labels should show properly.

Today PreviewRows wraps a LineReader and splits each line as code page 932. A UTF-8 file therefore goes wrong in two ways. The mark's bytes stay glued to the first field. Worse, UTF-8 continuation bytes can be lead bytes in code page 932. In "市,い" the final byte of each character is one, so the splitter swallows the following comma or quote as a second byte and the fields break. I plan to build the preview on the sample-line reading in LeadingLines instead. It lets the leading bytes decide the encoding, strips the mark, and sets TextEncoding on the lists so the split honours it. The label prefix is UTF-8 and has to be written in the file's encoding.

This mirrors what the field swapper now does: it makes the second-byte check only for code page 932. A read that fails part-way is raised after the rows read before it, so the caller can still show those rows first. The tests should cover plain UTF-8 text giving the same cells as the code page 932 case. They should also cover a marked line whose quoted field ends in such bytes, expecting "市,い", then "x", then an empty pad cell.